The link session's observer interface is a grab-bag of window-shaped calls: status texts, progress range plus value, a port selection, and a modify-mode flag passed into Read and Verify so the link can keep Write1 disabled. Front ends such as the multi-board runner have to match display strings to learn what a board is doing. The session should instead report what happens (start, stage, progress, board found, outcome, closed) and leave the UI decisions to its caller.

Today LinkSession takes a LinkHooks and drives it like a form. TestBoard calls SetProgressRange and then SetProgress. The board search reports through SelectPort. Read and Verify carry a modifyMode bool, which is really RBtModify's check, so that they can leave Write1 disabled. BoardHooks in the runner shows the cost of this. It compares SetStatusText strings against the status_text constants to work out whether a board is reading, writing or verifying. That is fragile, and a front end with no window has no reason to know about those strings. I am replacing the hooks with a LinkEvents interface that reports Started, StageChanged with a LinkStage, a single Progress call, BoardFound, the outcome, and Closed. I am dropping modifyMode from Read, Verify and Run. Whether Write1 stays disabled is the window's own state, so the window can apply that rule when it handles the events.

Every constructor call site has to move from hooks to events. That covers the header example, the sim fixture, the runner, and this timing check. Here the only effect is that the local object becomes a LinkEvents named events and the Read and Verify calls lose their second argument. I still need to look at the window's events class, since it now has to carry the modify-mode rule itself. In BoardEvents, Started maps to "testing the board" and each stage goes through ActivityOf. A test should pin down that a Read reports Started, then its stages, then the outcome, then Closed, in that order.